On the places page, moving through the grid with the arrow keys changes the highlighted row, but the underlying table's current record stays where it was. Only a mouse click updates it. Keyboard navigation should move the current place the same way a click does, so users who browse by keyboard see consistent results.

Today TOrteTabCard connects DBGrid1's clicked signal to GridClicked, which sets the record number from the clicked row. Key presses move the view's current index without emitting clicked, so the table (and anything following its current record) keeps the old place. The fix is to listen where every kind of navigation ends up, which is the selection model's currentRowChanged. I rename the handler to GridRowChanged so the name says what it reacts to. The double-click handler still calls it before JumpToPlace, and the invalid-index guard stays. One thing still needs a look: FollowCurrent sets the grid's index when the table moves, and that probably fires currentRowChanged back. Setting the same record number again should be harmless, but I want to check that it does not recurse.

The test on the places page searches "hetz", which lands on MAINTAL. It then sends Key_Down to the grid and expects the shown ORT to become MAINZ and ORTS_TEIL to become BRETZENHEIM. That pins down that the key moves the table and not just the view.